The in-memory test file system never reports why an operation failed, and it treats doubled separators in a path as different from single ones, which Windows does not do. Tests of failure messages and path handling therefore cannot mirror real Windows behaviour. The test file system should report the system's failure text and read paths as Windows does.

Today MemoryFileSystem only returns false or nullptr when something fails: a write past writeLimit_, a commit onto a read-only or held target, createFile into a missing folder, or deleteFile on a read-only or held file. Code that wants to show the user why a failure happened has nothing to read. Once FileSystem gains a virtual lastErrorText, the memory backend should override it. I'll keep a lastError_ string and set it wherever each failure happens. I want the German Windows wording, kept as named constants so tests can compare against them, rather than error code numbers. Held files get the in-use text and read-only files get access denied. At commit I must not overwrite the text when failed_ is already set, because a disk-full error from the write comes first.

key() also has to fold doubled separators the way Windows does. The first two characters are exempt, so a UNC start like "\\\\server" stays. Tests should pin down each failure's text and check that "C:\\t\\\\x" names the same file as "C:\\t\\x".